Long names and titles in our labels are cut off with an ellipsis as soon as they overflow the few lines the label allows. A long student name or email in the drawer, or a long test title in the app bar, loses its end, and the user cannot read it. Any text of a name's or title's length should show whole, wrapping onto as many lines as it needs, and the surrounding bar or panel should grow to fit. Two cases still need an ellipsis. The first is places whose design fixes the number of lines. The second is text far longer than any real name, so that a hostile text cannot blow up the layout.

Today ElidedLabel treats its maximum line count as a hard cap for every text. With one line allowed, "alpha beta gamma delta" in a narrow label shows the first words and an ellipsis. The height it reports from heightForWidth is the shown line count times the font height, so the layout never makes room for more. That is what cuts the drawer's name and email and the app bar's title. The cap is applied without regard to how long the text is or where the label sits.

Raising the maximum at each call site does not fix this, because no site knows how long a name will be. Wrapping without limit is not an option either. The label is meant to lay out a megabyte-long text only as far as it shows it. So I want two rules. Up to a fixed number of characters, which I'll expose as a public constant so tests can build text just past it, a text shows whole and ignores the line cap. Beyond that length, the cap applies as before. A label can also opt into strict lines where its design depends on the count. A strict label keeps cutting any text. It also stops reporting height-for-width, so hasHeightForWidth should be the negation of strict.

There are some edge cases. A one-line label that wraps a short text should turn its line breaks into blanks, so "alpha\nbeta gamma delta" reads as "alpha beta" / "gamma delta", the same as the text without the break. When a name is allowed to wrap past its lines, heightForWidth has to count all the wrapped lines. A text that is cut must still report exactly one line of height at a maximum of one. The existing test with an image tag and a long message depends on elision, so that label needs strict lines. Other places probably need changes too: the app bar has to grow past its fixed height, and the drawer labels must not be clipped. Those still need a look.

The tests should cover three things. Short texts wrap fully, both past one line and past two, with the tooltip empty and not elided. A strict label and an over-long non-strict label both cut to one line that starts with "alpha" and ends in the ellipsis, with a height of one line. And the app bar and drawer show their long texts whole, while a title one character past the limit is cut.